Building the text lines for the version and file lists is slower than it needs to be. Each line is put together from several short strings, and a list can have thousands of lines. The lines should be built with less copying and allocation, and the text must stay exactly as it is now.

Right now VersionLine returns PadColumn(releaseNumber) + DateText(releaseDate), and FileLine chains two PadColumn calls with DateText the same way. Every PadColumn makes a new padded string, and each + can make another temporary. When the list fills with thousands of lines, that adds up to a lot of short-lived heap memory. The benchmark work going on alongside counts page faults because fresh heap memory is probably where much of the window's time goes. I want each line built in one string that is reserved once and then appended to in place.

I won't change PadColumn, since other callers may rely on it returning a value. Instead I'll add a local helper that appends the text and then blanks up to kColumnWidth, using a single blank when the text is longer than the column. That rule has to match PadColumn exactly, including the case where the text is exactly the column width, so I still need to check PadColumn against it. The reserve adds 12 for the date, and that is only a guess, so a longer date still works. A test should compare both functions' output with the old concatenation for empty, exact-width and overlong fields.